When a scene control other than a button is named twice in one settings argument, the later value quietly replaces the earlier one, and the user never learns their first value was dropped. This should be reported as an error. Buttons must still accept repeated presses, since each press counts on its own.

In parseSettings, each name in the argument is resolved to a control index. An unknown name already produces an error listing the scene's controls and returns std::nullopt. After that, a new ControlSetting is appended to settings with no check for whether the same control was already given. So with something like "gain=1,gain=2", whatever consumes the settings probably applies both in order, and the first value disappears without a word. I will add a duplicate check right after the name lookup. It scans the settings collected so far for an entry with the same control index, using std::any_of, which needs <algorithm>. If one is found, it sets error to the argument followed by the control's name and "is given twice", then returns std::nullopt, the same way the unknown-name error is reported.

I exempt ControlKind::button because pressing a button twice is two real presses, not a value that overrides another. The check is keyed on the index, not on the raw text, so the outcome does not depend on any value or range suffix after the name. Tests should cover three cases: a repeated slider or toggle fails with the exact message, a repeated button still parses into two entries, and two different controls still parse as before.